When the config cannot be saved, the error log says what went wrong and then adds a vague "Failed to open config for writing." line. This happens both when the config file could not be read in this run and when the user folder is missing. Each failed save should be reported once, naming the file and the reason, without the extra generic line.

Today a refused or failed save of %USER%/ormik.conf logs a specific message. For a file that could not be read in this run, that is "Error saving … it is left as it is." For a HOME whose .ormik folder is missing, it is the base-path and "Could not create directories for" lines. After that, save_config adds "Failed to open config for writing." The specific message already gives the file and the cause, so the generic line only repeats it, less precisely. It also misleads in the unreadable case, where nothing was ever opened. I will drop the generic line rather than fold the reason into it, because the lower layer already words each cause well. save_config still returns false, so callers keep their failure signal.

The tests should pin the whole stderr, not just a substring. For the missing folder, that means exactly the two lines with the base path under root/missing/.ormik. For the unreadable file, it means the open error plus the refusal and nothing else, with the file's contents unchanged and still only one entry in the user folder. I am renaming the folder test to say the problem is reported once.